The hand-state fuzzer's seed corpus can drift away from what the hand-state reader actually accepts, and nothing catches it. Seeds the reader rejects waste fuzzing time on shallow parse failures. I want a unit test that fails whenever any seed isn't a whole, readable hand.

The test class already covers loading and saving hand state through LoadHandState, for example that a missing file means no hand. Nothing ties it to the fuzz corpus under tests/fuzz/corpus/handstate, so a format change can quietly leave every seed rejected at the first check. I'll add a slot that locates the corpus through the ORVANE_SOURCE_DIR environment variable. It reads each regular file and passes the bytes to HandStateFromJson, which is a pure parse and simpler than copying each seed into place for LoadHandState. The failure message gives the file name and the reader's reason.

The edge case that matters is an empty or unresolved directory. If the variable isn't set, the path is wrong and the loop would pass vacuously, so the test first asserts the file list is non-empty. The build probably still needs to export ORVANE_SOURCE_DIR to this test, and that needs a look.